Settings that come as repeated list items, such as PKCS7 recipients and the shared digest and cipher algorithm lists, identities, CAs and peer URIs, are known only to the schema today. Each action has to go back to the document handler and read them by id and index. Plain settings, by contrast, arrive as typed fields of the action's settings struct. I want list settings filled the same way: one item per stored entry, with each item field typed and with defaults applied. Secret fields in items must leave no extra copies. This keeps actions from reaching into the handler by string id.

Right now a SettingDescription has a single `store` callback, and it fills one field. ActionDescription::fill skips every setting whose `listId` is set, and it also skips every setting without `store`. List items are declared with schemaSetting, so they reach nothing in the struct. PKCS7Action::_prepareRecipient therefore calls `handler.valueAt("recipientCertX509Data", index, "recipients")` and `handler.valueAt("recipientDN", ...)` itself. That duplicates the ids and sidesteps the default handling.

I'll give the description two more callbacks. `resize` gives the struct's vector `n` fresh items, and `storeAt` fills the field of item `index`. A templated `listSetting` builds both callbacks from a pointer to the vector member and a pointer to the item's field. Every setting of one list points at the same vector, so the fill has to resize each list only once. Otherwise a later setting would wipe out the fields an earlier one stored. A set of list ids already resized handles that. The count comes from `handler.count(listId)`. Each item value falls back to `defaultValue` when it is empty, which matches the scalar path.

Resizing builds a new `std::vector<Item>(n)` and swaps it in, instead of calling resize on the existing vector. Growing in place could move items that hold a SecretSetting and leave copies behind. When the field type is SecretSetting, `storeAt` uses `assign`, and `secret` is set from `std::is_same`, so `answered()` keeps its meaning. Lists of plain strings, like digestAlgs or peerURIs, get a second overload that needs no item field. I'll move the fill logic into a free `fillSettings` so that code outside ActionDescription, probably the shared settings, can use it too. `fill` then just forwards to it. The new header include is `<type_traits>`.

After this, PKCS7Action::recipientSettings switches to listSetting over `Settings::recipients`, and _prepareRecipient reads `m_settings.recipients[index]`. Tests should check three things. First, every shared setting's path really reaches its id. Second, a full shared document fills the vectors in order: two digestAlgs, one identity with a secret password and an unsent field left empty, two CAs with different fields, and two peer URIs. Third, a list sent again replaces the old items instead of appending to them.